The multi-process table tests have their own tmpfs-backed scratch directory and their own fork/wait helpers, defined privately in one test file. A new test suite, for batched writes to a table, needs the same scratch directory and the same child-process helpers, so they should be shared by all the xbase tests. That way two suites do not keep separate copies that drift apart.

Right now this test file defines FastDir, Spawn and WaitFor in its own anonymous namespace. FastDir picks /dev/shm when that is a directory and otherwise falls back to the system temp directory. It then calls mkdtemp on a "vedil-test-XXXXXX" pattern and removes the tree when it goes out of scope. The reason is that every append is flushed, and thousands of flushes to a real disk would only slow the test down. Spawn forks and runs the body in the child. The child exits with the body's return code, or with 99 if the body throws. WaitFor turns the wait status into the exit code, or into 128 plus the signal number. The write-batch tests need all three: they count flushes, and they check from another process that rows are visible and the header lock is free.

I'll move these into a shared helper header under tests/xbase, beside table_fixture.h, in the testing namespace. This file then just pulls them in with using-declarations. FastDir duplicates most of TempDir, so I'm giving TempDir a constructor that takes a parent directory. The existing default constructor delegates to it with the system temp path. FastDir can then probably be a thin TempDir on /dev/shm or the temp path, instead of repeating the mkdtemp and cleanup. The behaviour must not change: same exit-code mapping, same 99 for a thrown exception, same fallback when /dev/shm is missing. The existing process tests passing unchanged is the check for that.